The ZIP table-of-contents reader currently lives inside the archive program, but the installer also needs to list the product from the same table. The reader should become a shared library of its own, and the archive program and its fuzz harness should keep working against it unchanged.

Right now the central directory code, meaning Source, MemorySource, Entry and IsSafeName, sits in the vzip namespace under tools/zip. The extraction code that uses it lives in that same namespace. DosTime and CivilTime are declared in extract.h, even though they only read an Entry. I am moving the reader into a zipfile namespace in its own directory so the installer can include it without pulling in extraction. DosTime and CivilTime go with it, because converting an entry's time belongs to the reader and not to vzip.

This fuzz harness names those types, so it has to follow. NullFile::Commit now overrides with zipfile::Entry, and the name check calls zipfile::IsSafeName. The archive is wrapped in a zipfile::MemorySource. Extract, Options, Outcome and the exit codes stay in vzip. The harness logic does not change: it still aborts on an unsafe placed name, and on a failure that has an empty message. It should still build and run over the same corpus.